The command-line evaluator gives wrong or misleading answers in two cases. First, "sqrt(-4)" prints 0 as if it were a result. It should report the engine's own "Square Root of Negative" error and fail. Second, an expression line that contains a control character, such as a NUL from a binary file or an escape sequence, is silently evaluated as if the character were a blank. Such a line should be refused with a message naming the character. A command-line calculator should never print a plausible number for input it cannot make sense of.

Today main builds a plain TQorCalcEngine and hands each line to Evaluate. Evaluate refuses only an all-blank expression. The library engine's square root of a negative gives 0 unless IgnoreError is set. I can't use that switch, because it would also hide a missing operand and an unknown name. So I'll subclass the engine for this tool as TEvalEngine. Its override of the virtual CalcSqRoot raises emtSqRootNeg for X < 0 through RaiseEngineError and otherwise defers to the base. That way the engine's own message reaches the user, and other hosts of the library keep their behaviour. main then constructs TEvalEngine instead of TQorCalcEngine. The formatter and decimal-place setup stay as they are.

For control characters, the engine treats them as blanks, so the check has to come before evaluation and before the emptiness test. Otherwise a line of only a form feed would be reported as "nothing to evaluate". A small helper scans for the first character whose category is QChar::Other_Control. A tab is exempt, since it is an ordinary blank. The line's own trailing "\n" and a preceding "\r" are also exempt, so CRLF input from a file or stdin still works. A "\r" in the middle of a line is still caught. The report gives the code as U+%04X under the Where name, and Evaluate returns false.

Tests should cover these cases. "sqrt(-4)" fails with the engine's message and "sqrt(4)" still gives 2. "1+2\r\n" evaluates normally, while "1+\x1b2" and an embedded NUL are rejected with the U+ code shown. "\t1+2" is accepted. A lone NUL reports the control character rather than "nothing to evaluate".